Right now the encoder reads a CPU setting in QV.ini and writes it to the log ("cpu: sse2"), but the setting has no effect on the encode. The library's vector code always uses everything the processor supports. The CPU setting should limit the vector code to the chosen level, never beyond what the processor has. Automatic should keep everything, and the log should say which level is in use, for example "SSE2 (chosen)". The progress observer should also be able to receive each picture before it is encoded, for a preview, and to see the output bytes written so far.

At present the encode loop in this file sends each frame straight to avcodec_send_frame. It fills Progress with the frame count and fps, then calls frame_done. The config already carries a qv::Cpu value (mmx, sse2, sse3, automatic), which the run logs but never applies. The libavcodec encoder therefore picks its own SIMD paths from the full set of processor flags. The observer also never sees a picture, so a preview window has nothing to draw. Progress cannot report a growing output size either.

For the CPU level I use av_force_cpu_flags, which needs libavutil/cpu.h. I reset it first with -1 so that a previous run's limit does not carry over, and then read av_get_cpu_flags to learn what the processor really has. Each named level is a cumulative mask: MMX includes MMXEXT and CMOV, SSE2 adds SSE and SSE2, and SSE3 adds SSE3. I force has & allowed, so a choice can never turn on something the processor lacks. I also report "(chosen; the processor lacks part of it)" when the intersection falls short. For automatic I leave the flags alone and name the highest level present, from AVX-512 down to MMX, falling back to "no vector code (auto)". These flags only make sense on x86, so on other architectures the function only resets the flags and says so. That branch has to cast away both cpu and has to avoid unused-variable warnings. The function returns a string, rather than logging itself, so the run code can write "processor vector code: …" next to the other settings. That means the header declaring encode_stream also needs its declaration.

For the preview I ask wants_picture before each frame instead of always building a Picture, so the normal case costs only a virtual call. The Picture wraps the frame's data and linesize pointers and is valid only during the call. That matters because the frame goes to the encoder right after. PlaneView moves to the progress header, since the observer types now need it.

For the byte count, Progress gets a bytes field set from result_.bytes. This is only done when fixer_ is present, and is 0 otherwise. That matches the comment that a first pass writes nothing. Whether result_.bytes is kept current during the pass, rather than only at the end, still needs checking.

In tests, the log for an ini with cpu sse2 should contain "processor vector code: SSE2 (chosen)". That expectation assumes the test machine has SSE2, which any x86-64 does. An observer that wants pictures should receive them with the source's width and height.